When a suite fails to load after the ADM alert service is available, the suite walk stops, but the user is never told. The code's own comment says the first such failure is shown once, yet nothing appears and the plugin just runs with empty slots. I want that failure reported in an alert that gives the error code, the suite's name and the version asked for. I also want typed access to the user, menu, filter and ADM basic, dialog and item suites, so that the dialog and alert code can use them without casting raw slots.

Today the header defines a SuiteIndex enum with constants such as kUserSuite, kFilterSuite and kADMBasicSuite. These index both kSuiteTable and gSuiteRefs. A set of inline accessors wraps SuiteRef for the slots that already have typed users. In AcquireSuites, a failed acquire nulls its slot. Once the ADM Basic slot is filled and the failing index is past it, the loop breaks. The comment above that branch promises that the first failure is shown, but nothing is shown. The walk just ends, and the remaining slots stay null with no sign to the user.

To show the failure I need ADMBasicSuite's MessageAlert. That means including the ADM headers in this header, along with AIUser.h and AIFilterSuite.h for the other accessors I want. The enum is the obstacle. Its constants are probably the very names the SDK headers use for the suite identifiers, such as kADMBasicSuite and kADMDialogSuite. Those are most likely preprocessor defines, so wrapping the enum in namespace corvanta gives no protection. I rename every enumerator from a Suite suffix to a Slot suffix and rename kSuiteCount to kSlotCount. The order stays the same, so the positions still line up with kSuiteTable's entries. I considered undefining the SDK macros after the include. That would break any code that needs the real identifier strings, and it would depend on include order, so the rename is the cleaner fix.

With the headers in, I add the typed accessors UserSuite, MenuSuite, FilterSuite, ADMBasic, ADMDialog and ADMItem, in the same one-line style as the existing ones. MenuSuite returns AIMenuSuite. I still need to check that its declaration reaches this header through one of the includes already present. If it doesn't, the header needs another include.

In the source file, the array definitions and both loop bounds in AcquireSuites and ReleaseSuites move to kSlotCount. The break branch now formats a message into a 256-byte buffer with snprintf: "Suite Loading Error: %d, suite: %s, version: %d!". The error and version are cast to int, and the message is passed to ADMBasic()->MessageAlert before breaking. snprintf truncates rather than overruns, so a long suite name only shortens the text. That file needs cstdio. Any other code that still names the old enumerators also needs updating, and I should search the project for them.

Several edge cases stay as they are. The check is i > kADMBasicSlot, so if ADM Basic itself fails, its slot is null, no alert is possible, and the walk continues quietly as before. The same happens for any failure before it. Only the first failure after ADM Basic is acquired is alerted, because the break follows at once. Slots past that point are never asked for. ReleaseSuites already skips null slots, so they cause no trouble on release. The nesting counter still limits all of this to the outermost acquire, so nested messages won't repeat the alert.

A test should drive AcquireSuites with a stub SPBasicSuite. The stub succeeds up to and including ADM Basic and then fails one later suite with a known error. The test should check that MessageAlert receives exactly the formatted text with that error, name and version, that it is called once, that the failing slot and all later slots are null, and that the error is returned. A second case should fail a suite before ADM Basic and confirm there is no alert and the walk continues. A third case should fail ADM Basic itself and confirm there is no alert.